The automation interface of the Zor driver reports success when it has not succeeded. Initialize returns 1 and sets the status to idle even when the instrument's port would not open. PrepareForRun returns a bare 0 with no reason, and it overwrites the status of a run that is still going. StartRun with nothing prepared only changes the status. StopRun, Reset and a mode change leave a run that is waiting for its syringe check free to start later. Vials and injection volumes are not checked before commands go out. Clients need failures with reasons, and a status that tells the truth.

Today initialize() sets the status idle as soon as the method folder is set, then calls core::connect_port() and returns 1 whatever happened. A host that calls Initialize on a dead port sees success and idle. prepare_for_run() refuses with status 8 and returns 0 when the status is not idle, when a run is active, or when run_preparation_state().syringe_check_pending is set. That refusal clobbers the status a running method is still reporting. Every other failure, such as reading the document or preparing the method, also comes back as 0, and the client never learns why. I want these entry points to throw AutomationFailure with an HRESULT and a text. The client then gets a reason, and the status stays reserved for what the instrument is actually doing.

The pending flag is fragile. It is set in prepare_method, cleared in check_syringe_then_run, and re-set on a retry. Anything that clears or replaces the step queue, whether a clean-up, a reload or a stop, leaves it stale. So I am deriving "pending" from the queue itself. The preparation remembers the queue generation of its GET_SYR job, and it counts as pending only while that generation is current and the queue is non-empty. With that in place, a single withdraw helper can clear the queue and forget the job. stop_run, reset, reload_configuration and change_operating_mode call it, so a prepared run that never started cannot start later. Where something was withdrawn, the status goes idle.

The status also needs protecting in a few places. set_status_idle() is wrong while a run is still finishing its METHOD EXIT part, so I am adding a helper that sets busy while run_active is true and idle otherwise. The end-of-method hook then settles the final status, and in the other hook file it now reports "Error in method!" when the run failed. In prepare_for_run, a refusal during an active or pending run leaves the status alone. A refusal from another non-idle status still sets status 8, except when the status is disconnected, which must keep saying so. atom_status() should pass through the not-ready and disconnected texts, because those are the reasons a client wants.

On connection: after connect_port(), if the port is not open, initialize sets the disconnected status with the port's failure text and throws ZOR_E_NOT_CONNECTED. prepare_for_run also fails fast when the session is not connected and a port failure is recorded. A client may have cleared the status since, and without this check the run would sit at status 3 waiting for a reply that can never arrive. I include cmath for std::isfinite and the text utilities for real_to_text.

Input checks go before anything moves. The vial is split and passed through core::vial_problem. A NaN or negative volume is rejected with E_INVALIDARG. read_bar_code gets the same vial check, because the tray and position texts travel raw in the command. It also resets the barcode state to not-read, so an earlier error reply cannot leak into this read. start_run refuses with ZOR_E_NOT_READY when no run is active and no syringe check is pending.

Tests must pin down the refusal texts and statuses. A refusal from the idle-code mismatch carries "(status N: text)" and sets status 8. A refusal during an active run reads "a run is under way" and leaves status 1. A second prepare while the first is pending keeps status 3. The document test helper has to catch AutomationFailure and record its message.